A merge group's estimated size comes out wrong. Today the group's "Size" column adds up its members' own estimates. When its settings are stored, the group is estimated over the trim it copied from its last member. The file the merge writes uses the group's bitrates over all members' trimmed lengths together, so the estimate should show that figure.

Right now updateMergeGroupTotals sums the members' durations and output durations, which is fine. It also sums each member's estimatedSizeMB into the Size text, but that sum has nothing to do with the merged output. When storeJobParameterValues runs on a group, it stores the estimate computed from the group's own arguments. Those carry the last member's trim, for example "-ss 2 -t 4". So a group whose members trim to 10 s and 4 s gets estimated over 4 s instead of 14 s. I'll have updateMergeGroupTotals compute estimatedSizeMB from the group's outputVideoBitrate and outputAudioBitrate over the summed outputSeconds, store it in the properties, and set Size from it. storeJobParameterValues then calls updateMergeGroupTotals for any item with children, so stored values get corrected too.

Trimming the group's arguments would not fix this, because the real length is the sum over the members. Empty bitrates should give 0MB. The existing merge tests need new expectations, keyed by the last job's bitrates rather than member sizes. The new test should pin down that 14 s at 928 kb/s gives "1.586" and "1.5MB", and that the duration still sums to 20.